When an adapter is unplugged or its interface goes down while frames are still in flight, those frames are never reported, so callers wait forever for results. Each unanswered frame should come back as dropped before the channel reports itself gone.

On the SocketCAN side, send_frame treats ENETDOWN as a possibly stale report left by a restart and checks whether the link is up again. Whatever the kernel was holding is lost either way, and nothing finishes it, so callers waiting on transmit results never hear about those frames. I want to call tx_finish(s, 0) whenever e is ENETDOWN, before the stale_down handling, so the result does not depend on which path follows. The SLCAN backend probably needs the same on hangup: drop anything still unanswered, then mark the channel gone. I still need to check where its hangup path lives.

The existing Slcan test is a good place to pin this down. After the earlier checks, I switch the fake to the Silent dialect so the next write gets no answer, write one frame, and call hangup. Exactly one settled run should follow, with seq 4 and ZK_TX_DROPPED. After that, ZkTxResults should return ZK_E_GONE, which shows the drop is reported before the channel disappears.